Blitting and painting a panel's ground both spend time hunting for runs of fully opaque and fully transparent pixels so they can copy or skip them whole. Today each place has its own copy of the run-finding, and it only looks at two pixels per step. I want these scans to cover more pixels per step on machines that support it, and I want blit and ground to share one way of finding runs. The output must stay exactly the same, including when gauges move, overlap, hang past the panel's edge, or are drawn at night.

At present `blit` and `ground` each define a `pair` lambda. It copies eight bytes with `memcpy` and masks them with `kAlphas` (0xFF000000FF000000), so two alpha bytes are tested at once. In `blit`, a transparent pixel leads to `++k`, then `pair(k) == 0` is stepped while `k + 1 < n`, and whatever is left over goes back to the outer loop. An opaque pixel sets `end = k + 1`, steps with `pair(end) == kAlphas`, and then finishes one pixel at a time. `ground` repeats the same logic for both 255 and 0, choosing `both` to match. So there are two copies of the code, two pixels per step, and a mask that depends on the alpha byte being the high byte of a little-endian 64-bit load.

I plan to write one inline helper, next to `load` and `mix`. It starts at a given pixel, stops before `n`, and returns the first pixel whose alpha differs from the one asked for. When `__SSE2__` is defined it loads 16 bytes, which is four pixels, compares every byte against `_mm_set1_epi8(alpha)`, and keeps only the movemask bits for bytes 3, 7, 11 and 15 by masking with 0x8888. If any of those bits is missing it stops and lets a scalar byte loop find the exact pixel. Comparing bytes removes the endianness assumption in the old mask. I am not adding wider AVX paths or keeping the 64-bit pair trick as a middle step. SSE2 is the baseline on the targets that matter. Without it, the helper is a plain byte-by-byte scan. That is simpler than the pair trick, but it may be a little slower on those targets, and I accept that.

The bounds need care. The vector loop runs only while `k + 4 <= n`, so the unaligned load never reads past the row's last pixel. Rows shorter than four pixels skip straight to the scalar loop. If the starting index already equals `n`, the helper returns it unchanged. In `blit`, skipping transparent pixels now goes to the exact end of the run instead of possibly stopping one pixel early. That is only a difference in how far the skip jumps: the outer loop would have skipped that pixel anyway, so the written pixels are the same. In `ground`, partial alphas still give `end = k + 1`, and only 0 and 255 use the helper. The opaque `memcpy` still copies `end - k` pixels.

Both callers must use the helper so the two copies cannot drift apart. Any other place that scans alpha runs the same way still needs checking.

The test should prove that the panel is unchanged. That means comparing `paint_panel_into` against a reference built by hand: fill with the layout colour (night-toned when needed), blit the background picture, then blit each freshly painted gauge at full tone. It should run over several frames with moving values, a still frame, and a night frame. It should also move one gauge so it overlaps another and one past the right edge, so that clipped rows, run lengths that are not multiples of four, and runs ending at a row tail all go through the new code.